At start-up the window is supposed to check what the serial line tells (an echoing converter, a device gone) right after the start-up steps, like after every other operation. Today that first check only comes from the once-a-second timer, so a problem found at start-up is reported late.

Today init_main_window opens an OperationScope on the session at its top, so the interlock covers the whole function body: start_line_watch(this) and every numbered start-up step that follows it, such as the dialog labels, the pump address prompt and the port opening. Nothing calls watch_line when start-up ends, so the first look at the line waits for the timer. The comment above start_line_watch says the line is looked at after every operation, start-up included, but the code does not do that.

I will move the start-up steps into a private start_up method and run it inside a block that holds the OperationScope. After the block I call watch_line and only then start the timer. Calling watch_line at the end of the old body would not work: the interlock would still be held, and the check is meant to follow the operation, not run inside it. That matches how run_operation orders things. The header needs the new private declaration. I will also tidy the run_operation comment there, which lists the steps it takes.

A test should show that a start-up with an echoing converter, or a device that is gone, is reported at once, without waiting for a timer tick. It should also show that no button or F key can start an operation while the start-up prompt or alert is up.